Usage-error messages for bad command-line values can put raw bytes of an unknown code page on the console. Every message should escape text the same way. Argument text should show its non-ASCII bytes as \xHH, while disc names keep their own bytes.

Today EscapeControlCharacters writes only control characters (0x00-0x1F and 0x7F) as \xHH and passes every other byte through. That is right for names from the disc, which should keep their code page. The command-line front end, though, has its own Printable helper. It escapes everything outside 0x20-0x7E, so two escapes live side by side. Argument text has no known code page, so its bytes from 0x80 up must not reach the console raw.

Rather than keep a second function, I give the one escape an optional mode. An EscapeAlso enum with Nothing as the default leaves every existing caller unchanged. NonAscii also escapes bytes of 0x80 and above. An enum reads better at the call site than a bare bool. The implementation only widens its condition. Printable can then go, with the option checks calling the escape in NonAscii mode, and that file probably needs to include platform/text.h. A test should feed option values holding high bytes and a control character, and check they appear as \xHH in messages that name the option.